The form windows' menu bars can't be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing, so keyboard-only users can't get into the menus. Either key should open the first menu. The arrows should then move between menus and Escape should close them, while Alt plus a letter keeps working as the toolkit's access key.

Today WindowUser keeps the form windows, the print setup and a focus-return pointer, but nothing watches for menu keys. Qt handles Alt plus a mnemonic letter itself, but a lone Alt tap or F10 doesn't open the bar in every window. A per-widget fix would miss the editors and controls that hold the focus. So I'll put one application-wide event filter on QCoreApplication and have WindowUser own it as a std::unique_ptr<QObject>. It is installed in the constructor, and in the destructor it is removed before being reset. The filter has to map the focused widget's top-level window back to its FormWindow. For that I'll add formWindowOf(const QWidget*), which searches windows_ by widget and returns null otherwise. FormWindow gets openMenuBar() to activate the first enabled menu, or the one the style has already lit.

Alt only counts when it is pressed and released with nothing in between. Any other key, a ShortcutOverride for another key, a mouse press or a wheel event cancels it. Auto-repeat must not re-arm it, and F10 must carry no modifiers. If a popup is already open, its keys stay with it. The test should check that both F10 and Alt open the first menu. Right and Left should move between menus. The first Escape closes the menu and leaves the focus on the bar; the second returns the focus to the code view, with the editor text unchanged. Alt held through Alt+Left must open nothing.